When a language file is loaded, the configuration wizard still shows English for its tuning label and its three MIDI-page buttons. The language table points those texts at widget names the wizard does not have. The wizard should be fully translated like the rest of the program.

The language table ties many of its text IDs to a form, widget and property. ID 3728 goes to the guitar-tunings menu and to W.Label_Tuning.C with the "+:" suffix. IDs 5127–5129 go to W.Label_MidiIn, W.Label_MidiOut and W.Label_Test. The wizard builds its tuning label as Label7 and its three page buttons as SpeedButton1–3, so the loader probably finds no match and leaves the English fallback from TextOr. I could rename the widgets to fit the table. But other code probably looks them up by their current object names, so I'll correct the table entries instead.

For 3728 I keep "+:", because Label7 is built as the text plus ":". IDs 5127 and 5128 lose "+:", since a button caption should carry no colon. Longer translations need room, so Label7 and the tunings combo box get wider, and the left-handed checkbox moves to line up with the combo box. A test should load a translated table, build the wizard, and check that Label7 shows the translation followed by a colon and that SpeedButton1–3 show their translations with no colon.